The overlay dialog lets the user choose only between the "or" and "and" cell methods. It offers no way to pick how the two axes are coloured. Users should be able to choose one of four two-axis colour schemes in the same dialog. The choice should apply only when they press OK, and it should be remembered in the session settings for the next time.

Right now the dialog builds a group box holding the or_ and and_ radios, plus an OK/Cancel button box. The accepted handler writes only model_.method before it calls accept(). Cancel just rejects, so the model is untouched. I want to add a second group box, "Colours", below the first. It gets four radios whose labels come from a static label function on the model. Each radio is checked when its index equals model.scheme, and all four are stored in a fixed-size array so the header can expose them to tests. In the OK handler I read whichever radio is checked into model_.scheme. That keeps the rule that the model changes only on accept. The object names follow the 7004–7007 ids noted in the model. The command side clamps the stored setting into 0–3 before it fills the model and clamps again when it writes the value back.

The tests should pin down several things. The default scheme, 2, should show as checked. Labels should be exact, including the trailing space on scheme 1. Clicking scheme 0 and pressing OK should set it in the model, and Cancel should leave the prior value. The command test should also check that the chosen scheme drives the palette.